During a video call in a meeting window, the desktop can dim the screen, blank it, or lock the session, because nothing tells it a call is in progress. While a meeting holds the camera or the microphone, the screen should stay on. The desktop should list a reason beside the program, and the inhibition should end when the call ends.

Right now the window builder lets the app hook downloads, media requests, load failures, page loss and the context menu. It has no way to learn whether the page is holding capture devices, so the app layer cannot act when a call starts or stops. I'll add a small value type that records camera and microphone state. It counts a device as held whether or not it is muted, and it has defaulted equality so repeat reports can be compared and dropped. I'll also add a hook type, and a pure virtual on_capture_changed on WindowBuilder, next to on_page_lost.

I am not putting the screen logic inside the shell. The hook only reports state, and the app decides what to do with it. Here that means a ScreenInMeetings helper keyed by window label. The case that matters is the engine's process under the page dying mid-call. The hook comment has to promise a report that neither device is held, or the inhibition would stay on forever.

Because on_capture_changed is pure virtual, every builder must implement it:
- The GTK builder stores the hook and wires it up at build time, but only when a hook was given.
- The test fake records it in WindowRecipe.

Tests should check three things:
- The fake captures the hook.
- The app turns the inhibition on when either flag is true.
- The app turns it off again on the all-false report.